The main window only knows the list, tables, graphs and instrument pages. There is nowhere to see the station table or open a station's profile dump as an ordinary file set. There is no sonar connection that follows the communication settings and the GPS position. The File > Export menu also lacks sound-velocity profile output ("Sonar file"), the standard-depth and standard-temperature table exports, tide data and ASCII import.

Wanted: a stations page reachable like the others, with its status shown in the status bar and changes shared with other running instances. Station profiles should open directly as file sets. The sonar link should follow comm setup and GPS. The new export entries should be enabled only when the loaded file can support them.

Today `CreatePages` fills `pages_` with the list, table/graph and instrument widgets. `CurrentPage` and `ShowPage` only recognise those. `CmdCommParams` simply runs `RunCommSetup` and refreshes the status labels. `closeEvent` sets `app_.Closing`, aborts the dialogue and asks the waiter to quit. Nothing holds a station table or a sonar connection, so the features the menu code is about to call have nothing behind them in the main window.

For the stations I add a `StationPage` to `pages_` after the instrument page. It gets the clock, the trace sink and either `app_.Options.StationTablePath` or `DefaultStationFilePath()` when that option is empty. `Page::Stations` goes into both `CurrentPage` and `ShowPage`. The page's label and lamp go onto the status bar after the aux lamp. That means `CreateStatusBar` has to run after `CreatePages`; I still need to check the constructor order. Other instances should learn about station changes. I connect the existing `InstanceNotice::noticed` signal to the page, and forward the page's `notice` signal to `notice_->Broadcast`. Closing calls `stations_->Stop()` before the dialogue is aborted, so the page's work ends while the rest is still alive.

Opening a station profile is the interesting part. The dump is in the instrument's own stream format. Writing a second parser would drift from the real one. Instead I drive a `Download` with a quiet `DownloadUi` and a request marked `Fed` and `Silent`, with `TargetBase` set to the base of the profile's path. I feed it the bytes from `ReadFileBytes`, take the `Outcome` and close it. If nothing was saved, for example an unreadable or empty file, the user gets an error naming the path and the views are refreshed, because the download probably took the store. Otherwise the new `.VX8` opens through the normal `OpenFile`. The reformatting of the download-finished condition is cosmetic.

The sonar side lives in a `SonarLink` owned by the window. It is built at the end of `CreatePages`, since it needs `*instrument_`. Its `PositionChanged` callback moves the position on `mgraph_`, but only when the multigraph exists. In the constructor `sonar_->ApplySettings()` follows `ApplyLinkSettings()`. `RunCommSetup` now takes a callback that hands the `CommChanges` and the aux flag to `AfterCommSetup`, so the link reopens only when setup says something changed. I prefer this to re-reading every setting afterwards. The GPS toggle in the menu file informs the link too, guarded on `sonar_` being non-null.

Enabling rules need care. "mnuSonarFile" is enabled only with a loaded file that is neither air pressure nor pressure-only, because those have no sound-velocity profile. The three standard-table export entries join the existing group driven by `tables`, so they grey out together with the table views for air-pressure instruments.

Tests should check several things. Opening a profile file with no measurements returns false, reports the error and leaves no store loaded. A valid dump opens its `.VX8` beside the source. `ShowPage(Page::Stations)` makes `CurrentPage()` report Stations. Sonar export is disabled for pressure-only and air-pressure files, while the table exports follow the table menus. A notice raised by the page reaches `Broadcast`.